In terminal mode, what the port receives goes to the screen and to the --capture file exactly as it arrives. When I'm chasing a flaky device, I can't tell when each line came in, and binary or garbled traffic is unreadable. I'd like a `--timestamps` option that puts local time before each received line, and a `--hex` option that shows received bytes as a hexdump-style dump. A partial line or row that has waited long enough (`--gap`, in milliseconds) should appear by itself. The capture file should record what is shown. When the session ends, the terminal should report any parity, framing, overrun or break errors seen on the line.

Right now `RunTerm` has a single `deliver` lambda that takes whatever `port.ReadAll()` returns, writes it to fd 1 and, when `--capture` is given, appends the same bytes to the capture file. Nothing sits between the port and the output, so there is nowhere to add a time or reshape bytes into rows. Line errors are collected by the dispatcher but never surface in this command. When `--reconnect` is set, `failureShown` is declared inside the `if (reconnect)` block, yet the callbacks there capture by reference and outlive that block. I'll move it to function scope so it lives as long as they do.

I'll route received data through a stateful formatter, `TReceiveLog`, built from the mode (text or hex), the stamp flag and the gap. `deliver` feeds it each chunk with `TLogTime::Now()` and passes whatever text comes back to a new `show` lambda. `show` is now the only place that writes to stdout and to the capture file. That keeps the capture file identical to what is shown, which the help text will now promise. It also avoids formatting in two places.

The formatter may hold back a partial line or hex row. It has to be released when the port goes quiet, not only when more bytes arrive. The main loop already computes a `timeout` for `WaitAndPump`. I'll shrink it to `MsUntilFlush(now) + 1` whenever that is non-negative, and call `Flush` after every wait, whether or not stdin had input. Otherwise a pending line would only appear once the user types. At the end, after the last `deliver(port.ReadAll())`, `Finish` drains whatever is still held.

An interactive session puts the terminal in raw mode, so a bare `\n` doesn't return the carriage. Port data passed through untouched has always been the device's business. The lines the formatter makes, though, would staircase. So only when the session is interactive, stdout is a tty, and `--hex` or `--timestamps` is on, `show` puts a `\r` before each `\n` on the screen copy. The capture file keeps the plain `\n` text. Plain text mode is left as it was, with no carriage returns added.

`--gap` is parsed with `strtoll`. I'll reject empty text, trailing junk, and anything outside 1 to 3600000 with a usage error in the style of `--idle`. The default comes from `kDefaultLogGapMs`, and the help says 100. For line errors, I'll read `port.Port().LineErrorCounts()` before `port.Close()`. A closed port reports all zeros, and the counts start over on reopen. I'll print the `FormatLineErrorCounts` summary to stderr only when `Any()` is true, adding `\r` in interactive mode to match the other messages. With `--reconnect`, the counts cover only the latest open. That is probably acceptable, but worth noting.

Tests should pin the parts owned here: `--gap` bounds and error text, and capture content matching the formatted output without carriage returns. A partial line must appear after the gap even with stdin idle. `\r` insertion should happen only for a tty in raw mode with formatting on. The error summary should appear only when errors were counted. The formatter's own line and row behaviour belongs in its own tests. A reconnect session that goes away twice should still report "not reopened yet" once per disappearance, which depends on the `failureShown` lifetime fix.